The web side reads window descriptions from the model, but it cannot tell how a dialog is meant to close. It does not know which button ends the dialog and with what result, or whether a window has a close box or a cancel button, what closing it yields, or what the error box's button returns. The web side needs this so its dialogs close the way the designed ones do, for example so the chooser closes only by its button.

Today the bindings turn a ControlDescription into an object of its layout and text fields (centred, room, fontGroup and so on), the error box into {name, caption, icon, button}, and a window into its title bar, colours and controls. None of them carries modal behaviour. The model already describes it: controls have a modalResult (the chooser's bGo gets ModalResult::OK), windows have closable (false for the chooser), closeResult and cancelButton, and MessageBoxDescription has a result. I only need to copy these across. The ModalResult enum goes over as its integer value, the same way the error box's icon is already flattened to a plain value, and cancelButton goes over as a string like fontGroup. I update the errorBox comment so it lists the new result field.

A test should check a few things. The chooser's window should report closable false. bGo should report OK's integer value. Controls that have no modal result should still report the default. The error box should carry its result. The JS code that builds dialogs probably needs to read these new fields, and that still needs a look.